Several declarations in the low-level file error headers and sources use a deep continuation indent, with wrapped parameters aligned under the opening parenthesis. That clashes with the project's formatting style. Reformat these signatures to match it, without changing any behaviour or interface.

In this header, the file_error constructor and throwOpenFailed wrap their trailing std::source_location parameter. The wrapped line is aligned under the opening parenthesis, so a long column of spaces sits before it. The matching definitions and the temporarily_unavailable declarations do the same. Some are lines that run long enough to need wrapping at all. The cause is probably a formatter run with parenthesis alignment, or hand alignment. I want one plain four-space continuation indent instead. The first parameters stay on the opening line where they fit; otherwise the parenthesis breaks and all the parameters move to the next line.

This is whitespace only. The default arguments std::source_location::current(), the signatures and the [[noreturn]] and noexcept qualifiers all stay the same. Callers still capture the call site as before. I reformat all the related header and source declarations together so they stay consistent. No new test is needed; the existing build and tests should pass unchanged.